Today the simulated device renders only into an offscreen surface, so the only way to see or interact with a running app is through the control server: scripted taps and screenshots. Add an optional mode, chosen in the device configuration, that shows the screen in a real window on the desktop. In this mode the mouse acts as a finger and keyboard shortcuts drive the device. The window must stay faithful to app lifecycle and rotation: it shows black on the home screen, and it refits when the orientation changes.

Right now Device::run always builds a DisplaySurface sized from pixelWidth and pixelHeight of the current orientation, and present() just calls surface_->present() before counting frames. Nothing reaches the screen. I want the window path chosen by config_.window at the same moment the surface would be created, so the drawing context still exists before the app runs. openWindow() will take care of making the ScreenWindow and a surface that draws into it. In the header, window_ is declared before surface_, so the surface is destroyed first. In present(), after the surface presents, I call afterWindowDrawn() only if window_ exists. The headless path keeps behaving exactly as it does today.

Lifecycle needs attention. When the app enters the background, any mouse press that is still held has to be cancelled before the display link stops. Otherwise the app would be left holding a touch it will never see end. I will also call showWindow() so the window goes black like the home screen. On the way back to the foreground, showWindow() again displays the last frame until the app draws a new one. After completeRotation() rebuilds the surface, fitWindow() has to run before viewDidTransitionToSize, so the window matches the new aspect. These helpers probably do nothing when there is no window, but the window_mode.cpp implementations still need checking. Tests should cover these cases: headless runs are unchanged, a held pointer is cancelled on backgrounding, and the window size follows the rotation.